The in-memory mail-application test double cannot model recurring appointments the way the real application presents them. Its recurrence pattern has no start time zone, so every pattern is read as the user's local time. It also has no exceptions, so a test cannot describe an occurrence that was deleted or moved to another time. The recurrence interface now exposes a start zone and an exceptions collection. The fake needs to implement both so tests can build series in another zone and series with skipped or rescheduled occurrences, and check how the code that expands them behaves.

The memory recurrence currently implements only the plain pattern getters. These are RecurrenceType, the pattern dates, Interval, the masks and StartTime, and each takes the store lock under its automation name. The outlook interface now declares StartTimeZone and Exceptions as pure virtuals, plus TimeZone, Exception and Exceptions types. So MemoryRecurrence no longer compiles until it implements them. The header changes give it a startTimeZone field, where null means local, and an exceptions vector. It also gets a MemoryTimeZone keyed by an IANA id and a MemoryException with originalDate, a deleted flag defaulting to true, and an occurrence. This file has to supply the bodies.

For the collection, I add a small MemoryExceptions class in an anonymous namespace. Nothing outside this file needs its type. It copies the vector of shared pointers, so a collection obtained earlier does not change if the test adds exceptions later. Count and Item lock the store like every other getter, with the names "Exceptions.Count" and "Exceptions.Item". Item is numbered from 1. An index below 1 or above the size throws EAutomationError with "Array index out of bounds.", the same text the mail-store TExceptions uses, so both backends fail the same way. MemoryException's getters lock too. AppointmentItem throws "The occurrence was deleted." when the exception is deleted or has no occurrence, again matching the file-backed version.

Tests need a short way to build exceptions, so I add two helpers. Delete(originalDate) pushes an exception that stays deleted. Move(originalDate, newStart, series) clears the deleted flag and creates a MemoryAppointment starting at newStart. It copies the series' subject, location and reminderMinutesBeforeStart, and returns that appointment so a test can change it further. The original date is in the pattern's zone, as the interface comment says. The new start is in local time. These helpers are setup code rather than automation calls, so they take no lock. Taking one might also collide with a test that counts entered calls.

MemoryTimeZone::ToLocal has to turn a wall time of the zone into the local TDateTime, the way ConvertTime does. I considered going through the existing local conversion helpers. But a wall time in, say, New York can fall into a local DST gap, and building a local QDateTime first would shift it. So I split the serial by hand: the date from ToQDate, and the time of day from TimeOfDay scaled to milliseconds and rounded with llround so floating error does not lose a millisecond. I build the QDateTime directly in QTimeZone(ianaId) and convert back with FromQDateTime. That needs the QTimeZone and cmath includes.

Tests should cover several cases. A zone-less pattern should return a null StartTimeZone. A foreign-zone pattern should expand to the right local times, including across a DST change in either zone. Deleted occurrences should be skipped. A moved occurrence should show at its new start with the copied subject and location. Item(0) and Item(Count()+1) should raise the bounds error, and AppointmentItem on a deleted exception should raise its error. It is also worth checking a time of day near midnight to see that the rounding holds.